The `driver::start_run` entry point takes a `scsi::BreakHandler` argument, and every caller we have passes `nullptr`. The parameter makes readers wonder what a break handler changes about startup, and what a null one means. Callers should start a run by passing only the `Run`.

Startup must behave exactly as it does now:
- it still returns 0 on success, or -1 after reporting the reason;
- the error messages for files that cannot be opened keep their text;
- the block size taken from mode sense is still kept.

This is part of a wider cleanup that makes session setup clearer to read and to call.

Today `start_run(Run& run, scsi::BreakHandler handler)` opens the report files, discovers the devices, selects the target and, for "/lbsize ms", reads the drive's block size. It returns 0, or -1 after printing the reason. Every test that starts a run passes `nullptr` as the handler: the startup tests here, and the fixture in another test file that connects a Linux sg port and compares against `expected_result`. The handler is probably only forwarded to session initialization. In that case a caller has no real choice to make at this level, and the null pointer is meaningless noise at each call site.

Session setup is being reworked alongside this. `Session::initialize` now takes an explicit choice, written `scsi::Session::Breaks::ignored`, where it used to take a nullable pointer. With that in place, the driver can decide itself how breaks are treated during a run instead of threading a pointer through.

I considered giving `start_run` a defaulted parameter instead. That keeps the unclear "null means something" contract alive and leaves two ways to call the same thing, so I'd rather drop the parameter outright. What `start_run` should now pass to `initialize` still needs a look in its definition: whatever the null handler produced before must be what it chooses now.

Several places change with it. The declaration in the driver header drops the parameter, and its comment about opening files, discovery, target selection and mode-sense block size still holds. The definition changes to match. Every caller updates: the tests in this file, the sg-port fixture, and probably the program's main entry point, which I still need to check.

The existing tests should pin down that nothing else moves:
- `ValidatesTheTarget` keeps its per-case results and `SRB_OK` on success.
- `BlockSizeFromModeSenseIsKept` still yields 0x800.
- When both files fail, both "unable to open" lines are printed, in the same order.
- A single failing CDB file still stops the run before anything is opened.
- Append mode still keeps "earlier run" ahead of the access error for SCSI id 3 LUN 0.

Since only the call form changes, these expectations stay exactly as they are.